The benchmark file has four floor benchmarks for saving a borehole's .snd file: first save, first save with the records walked, re-save, and re-save with the records walked. Each one copies the same loop body, and they differ only in whether the file starts as head-only and whether the records are read. Because of that, a change to how a floor is measured has to be made in four places, and the copies can drift apart without anyone noticing. I want the four variants to share one measured body, so that they stay comparable, with the same names and the same results as today.

Today BM_Floor_SndFirstSave, BM_Floor_SndWalkWrite, BM_Floor_SndResave and BM_Floor_SndWalkResave each build a Borehole from state.range(0) and loop over the state. The first-save pair pause timing, reset the .snd to b.headOnly with replaceWith, and resume timing. Every variant then reads the whole old file with readAll, passes it to DoNotOptimize, and writes b.saved back in place. The "Walk" variants also call readRecords on b.records inside the timed region. So the four differ on two independent axes, and each combination is spelled out in full with its own comment. A floor exists to be compared against the matching CKarnborr benchmark, so any tweak to the measured work must hit all four copies at once. That is the maintenance hazard.

I'll pull the body into one helper, saveFloor(state, firstSave, withRecords). Both flags are plain runtime bools. The alternative would be template parameters or benchmark::RegisterBenchmark with captured arguments. Either would change how the benchmarks are registered or named, and the registrations elsewhere probably refer to the four BM_ names. Keeping four thin wrappers under those same names leaves registration and reporting untouched. The branch on a bool known before the loop costs nothing measurable next to reading and writing a file of tens of megabytes. The firstSave branch also wraps the PauseTiming/ResumeTiming pair, so the reset stays outside the timed region exactly as before. In re-save mode the file simply holds the previous iteration's b.saved, which matches the old resave loop.

The combined comment on the helper replaces the four separate ones. It should say what the floor is: the old file read whole (only the head before a first save), the new bytes put in place, and optionally every record read once. readRecords and its comment about one load per cache line stay as they are. Nothing else in the file should need to change, though I'll still check that the BENCHMARK registrations name these functions as before.

This is a pure refactor. The check is that each wrapper passes the right pair of flags: true/false for SndFirstSave, true/true for SndWalkWrite, false/false for SndResave, false/true for SndWalkResave. A run before and after should show the four floors with the same names and timings within noise. In particular, the first-save variants should still exclude the head-only reset from their timing.